Running `vexlor-bindings help help` fails today with "unknown command 'help'", although help is itself a command and its help should be printable. Common options also have no short forms, so users must type `--version`, `--quiet` and `--dry-run` in full. Please accept `-V`, `-q` and `-n` as equivalents, let `help` explain itself, and update the help texts so they list these.

In `helpRequest`, the topic word is looked up with `commandNamed`. The `help` command evidently does not resolve through that lookup, because `help help` ends in the usage error for an unknown command. I won't add `kHelp` to `commandNamed` itself, because that function probably also drives ordinary command dispatch, where `help` is handled on its own path. Widening it could change what dispatch sees. Instead I'll add a small `helpTopicNamed` that accepts `CommandName(Command::kHelp)` and otherwise defers to `commandNamed`. I'll use it only when the help word itself introduced the request (`helpWord`), and keep the other branch on `commandNamed` exactly as it is. An unknown topic after the help word still yields the same usage error. A text for `help`'s own help has to exist alongside the other per-command texts, and I still need to check how the topic is mapped to that text.

The short options are just more entries in `takeOption`'s table, mapping `-V` to `version`, `-q` to `quiet` and `-n` to `dryRun`. `looksLikeOption` already treats any argument longer than one character that starts with `-` as an option, so these reach the table. Unknown options stay rejected. The general, patch and unpatch help texts need the short forms listed.

Tests should pin down four things. `-V`, `-q` and `-n` must behave like their long forms. `help help` must exit 0 and print help's own usage. `help bogus` must still exit 2. Ordinary commands must still be recognised.